The list tests repeat themselves. In the CLI tests, the search and callback cases each spell out the same two padded client lines in full, one for del Rosso and one for Rossi. The client-list and fleet-list search tests each set up their own archive, build their own expected lines, and fill in their own search-box texts, all by hand and almost identically. When a column width or a sheet changes, several places have to be edited in step. I want these tests to share their fixtures and helpers while checking exactly the same output as they do today.

Today two CLI tests, one for search and one for callback, each hold a full literal for the del Rosso and Rossi lines. Those lines are padded out to fixed columns, "Tel.", the car and "Targa:", and the only thing that differs between the tests is the tail: the quote text plus the count line in one, "Saldo da ricevere" in the other. The client and fleet search tests each write their sheets through an inline ArchiveFile block. Each has a lambda that builds expected lines from 1-based positions using the list's searchLine(). Each has a second lambda that turns {index, text} pairs into a SearchList::Texts. The two copies differ only in the layout, the sheet type and the SummaryLine.

In the CLI file I will pull the two shared line prefixes into named constants in the anonymous namespace. Each test's expected output then becomes a concatenation of those prefixes and its own tail, and the bytes compared stay identical. For the list tests, the shared test header already has writeClients and writeVehicles, but they take initializer_lists, while the tests keep their sheets as named arrays so they can index them. I will change both to take a std::vector and forward to one templated writer over the Layout. I will also add a templated linesOf over a SummaryLine and a sheet vector, plus a searchTexts helper. The header then needs the SearchList, SummaryLine, QStringList and vector includes. Any caller that passes a braced list still converts to the vector, but the other callers probably deserve a quick look.

Edge cases: positions stay 1-based and are only valid inside the vector's bounds. searchTexts leaves every other box empty, as the old lambda did. The empty-line del Rosso case must keep its u'\n' directly after the prefix. The test should keep pinning the exact output.